The per-connection session rows, scratch lists and pending accounting inconsistencies are private to their connection when read through their views. A terminal's login can also reach the tables behind those views, though, and there that privacy should hold just as firmly. A terminal must not read, delete or write another connection's rows there. It must not hand its own rows to another connection, and setting a session variable must not let it pass for one. A connection's key must also stay the same when the session's time zone changes. Otherwise two terminals can disturb each other's work.

Today the views over talvo.talvo_session_dados, talvo.clausula_in_dados and talvo_fis.inconsistencia_contabil_pendente filter on talvo.id_sessao(), and the existing test only checks that filtering through the views. A terminal's login such as OPERADOR can probably also name the tables directly. Nothing in the tables themselves seems to tie a row to the connection asking. A plain SELECT or DELETE on a table therefore reaches every connection's rows, and an INSERT or UPDATE can write any id_sessao it likes.

I want the restriction to live in the tables and not only in the views. The likely form is row policies on the three tables, keyed on talvo.id_sessao(). Reads and deletes see only matching rows. Inserts and updates are checked, so a row can neither be created for nor moved to another key. Widening the views, or adding a trigger only on insert, would still leave reads and deletes open, so a per-table rule is the tighter fit. The privileged login (SUPERVISOR here, or whatever the plant's owner role is) and the routine talvo_fis.pkg_inconsistencia_contabil_registra still need to work, and that needs a look at which roles the policies bypass.

The key itself needs attention too. If talvo.id_sessao() reads a settable setting such as talvo.id_sessao, then set_config lets a terminal adopt another connection's key, and every policy built on it means nothing. The key should come from the backend only, probably its pid and start time. If that start time is rendered as text, the key shifts under SET TIME ZONE, so the conversion must be zone-independent, for example an epoch value or an explicit UTC format.

There are edge cases to keep in mind. A terminal that deletes everything from a table must lose only its own rows. The terminal's earlier row (33, 10) goes, while the other connection's single row survives in each of the three tables. An update that sets id_sessao to another key must fail, not silently match nothing. After a set_config impersonation, the terminal still sees only its own 11 through TALVO.CLAUSULA_IN, and the other connection still sees 20.

The test should pin all of that down with two connections, one privileged and one terminal. For each of the three tables it checks two things: the terminal counts zero rows under the other key, and after its DELETE the owner still counts one. It also expects an error on inserting or updating to the other key. It checks that visibility is unchanged after setting talvo.id_sessao by hand, and that talvo.id_sessao() returns the same value before and after switching the time zone to Pacific/Auckland.